The "Nueva Nota" configuration dialog has a fixed size, and its controls sit at fixed pixel positions. On desktops whose default font is larger or wider, the layout breaks. The "last modified" caption runs into the timestamp next to it. The "Alarma NO Activada" heading gets clipped. The "Advertir si difieren en menos de :" radio caption overlaps the minutes spin box. The dialog should look the way it was laid out, whatever the system font is, and long captions should fit without colliding with neighbouring controls. This matters for users on desktops with larger or wider default fonts.

Today TfrmConfig sets a fixed size of 300 by 383 and places every control by hand. It never pins the font, so the dialog inherits whatever the platform provides. The geometry was clearly worked out for a small dialog font, but a desktop with a larger default font pushes text past the boxes the code assumes. lblLastModif is resized to 150 wide, but its position stays where it was, even when lblUltima's text grows to meet it. lblAlarm gets a hard 161-pixel width at x 68. rbAdvertir starts at x 16 and has to end before the spin box in pnlSonido, which probably begins around x 192.

The base fix is to give the dialog the font it was designed for. I copy font(), set a pixel size of 11, and call setFont on the dialog so the children inherit it. Pixel size, not point size, keeps DPI settings from changing the metrics. Even with the size pinned, the family can still be wide, so each of the three trouble spots gets its own guard. lblLastModif moves to the larger of 144 and lblUltima's right edge plus 6, so it never starts inside the caption. lblAlarm's width comes from the text width of "Alarma NO Activada" in its own 16-pixel font plus 8. That width is clamped between 161 and 281 and kept centred on the original 161-pixel slot. For the radio caption, widening would collide with the spin box, so I shrink its font instead. Starting at 10 and going down to 8 pixels, I stop once sizeHint fits within 192 − 16.

I could have switched the dialog to layouts. But the fixed size and hand placement run through the whole class, and rewriting it carries far more risk than these local guards. There are limits. The alarm label can grow to 281, and at 281 wide a very wide font could still clip the text; 281 is the most the 300-pixel dialog comfortably allows. The radio loop gives up at 8 pixels and accepts some overlap rather than becoming unreadable. I need std::max, std::min and QFontMetrics; the QFontMetrics include has to be added, and I should check that <algorithm> is reachable.

applyWarningDefault also touches rbAdvertir, so I run the same shrink loop there too, keeping the fit correct if the caption or font changes after construction. Duplicating the loop is slightly untidy and could later become a helper. For tests, I would construct the dialog under a deliberately wide application font and check three things. lblLastModif's x is past lblUltima's right edge. lblAlarm's width fits its text and stays centred. rbAdvertir's sizeHint width is at most 176, or its pixel size has reached 8.